Every analysis window creates its grid and picture views the same long-handed way: construct with the window as parent, then set the object name on a separate line. This repeats across many forms. I want one short, uniform way to create a named child view, so the forms read consistently and are harder to get wrong.

In Form27::buildControls, Picture1 and MSFlexGrid1 are each created with new, parented to this, and then given an object name in a second statement before Twips::place positions them. The same two-line pair shows up in Form2, Form9, Form10, Form15, Form17, Form18, Form21, Form23 and Form28. Form10 even has its own local lambda for grids only. All of these forms derive from AnalysisWindow, so I'll put a templated helper there that constructs a view of the given type with the window as parent, sets the object name, and returns the typed pointer. That replaces the per-form lambda and works for both FlexGrid and PictureBox.

The helper has to keep the same parent and the same names. Callers such as setDataList and setTabs probably rely on those. The placement calls stay as they are. The loop in Form17 that builds names with arg should probably move to the helper as well.

For a test, I'd check that each form still finds its children by object name, and that each child still has the window as its parent.